The analysis mode and related sweep state (auto RBW, the highlighted label) live in global program state. Tests have to reset them by hand, and state left over from one test can leak into the next. The state should belong to each document and each settings record. Then tests can check a document's own mode, and the manual resets can go.

Today this main-frame test includes ProgramState.h and calls ResetProgramState() in TearDown. In the acquisition test it checks the global CurrentAnalysisMode against AnalysisMode::Swept. That works only because one global is shared by the program and every test. The order of tests and what each one leaves behind matter, which is why every fixture has to scrub it. The wider refactor moves the mode onto the document as analysisMode. SweepSettings then takes the mode it follows through its constructor and keeps autoRBW and highlightedLabel itself.

With that in place, this test no longer needs the ProgramState include or the TearDown. The assertion should read doc->analysisMode from the document it already holds. The other test files need the same change: WaitDlg, the audio player, the acquisition loop, document commands and the SweepSettings tests, which now construct with a local mode. The test should still pin that starting an acquisition leaves the document's own mode at Swept once the device is open.